The designer's hidden documentation mode (--screenshot FILE with an optional --module FILE) can only capture one picture: the main window as it looks after loading the module and selecting its first group and service. Documentation also needs pictures of the code editor with its assistant menu open, and of the implementation page. A user should be able to pick which of these views gets captured from the command line. Capturing must stay unattended, writing the picture to FILE and exiting. The exit status must report whether the save worked.

Today main looks for --screenshot and --module in the argument list. It passes the file and an optional module to takeScreenshot. That function runs the designer through a ScriptedInteraction that prints any message box to stderr instead of blocking, loads the module, and pumps events a number of times. It then grabs the window through its QScreen. There is no way to get anything other than the main window. The editor and the implementation page need their own setup first: the editor has to be opened on some code section and its assistant menu popped up, and the implementation page has to be shown. That work belongs near the widgets involved, not in main.

So I add a --view argument, parsed the same way as --module: index lookup, a bounds check, and an empty QString when it is missing. takeScreenshot takes it as a third parameter. When it equals "editor" or "implementation", I hand off to helpers declared in a new Screenshots.h. The editor helper gets the silent interaction too, because opening the editor may raise dialogs, and that interaction keeps them from blocking. After the helper returns I close the window and return 0 or 1 based on what it reported. Any other value, including an empty or unknown view, falls through to the existing whole-window grab, so old invocations behave as before. I also extend the header comment that documents these hidden options.

The helpers themselves still need writing. They have to open the right section, show the assistant menu without blocking on its exec, let it paint, and grab it. They also need to switch to the implementation page. A test should check three things: each view writes a non-empty image, a failed save gives exit code 1, and an unknown view still produces the main-window picture.